Several signatures and calls in the assembly code, along with some in other files, run past the project's line-length limit. Examples are the declarations of write_pieces and build_file and the return expression in assemble_file. They are awkward to read side by side and in review, and they will keep tripping the formatter check. The code should be rewrapped to fit the limit without any change in behaviour, so the formatting stays consistent across the sources.

The functions in this file are correct, but a few lines are too wide. The write_pieces signature carries four of its five parameters on its first line. build_file spreads seven parameters over two overlong lines. assemble_file compares the result of its build_file call, which includes a lambda, with AssemblyResult::Built in one long return statement. The same thing happens elsewhere: compare_installed_files (both its declaration and its definition), move_into_old, restore_saved_copy, play_offline, target_holds, already_there, reopen_staged_copies, a one-line old_path_of, and the deepest_first loop in replay_journal.

I will rewrap each of these at the limit the formatter expects. Parameters stay aligned under the opening parenthesis. Long boolean expressions break after the operator. One-liners become ordinary braced bodies. The names, types, defaults such as verify = false and proxy_refusal = {}, and the order of everything stay exactly as they are. For a declaration and definition that come in pairs, like compare_installed_files, I wrap both the same way so they still match visibly.

One spot elsewhere, keep_release_mark, needs more than a line break. The received_release_mark call sits nested inside the condition, so I will pull it into a local named accepted. It is still evaluated once and before the raise, so behaviour does not change.

No test has to change. The existing build and test run should pass unchanged, and a formatter check over these files should now come back clean.